The list of received response headers is built in two separate places: once when deciding whether the body consumer takes the body, and again when the final Response is assembled. These copies can drift apart. A body consumer's accept decision should always see exactly the headers the Response later reports, meaning the final response's headers only, with order and repeats kept.

Today chooseBodyTaker builds a local HeaderList by appending every name/value pair from headerFields_ and passes it to request_.bodyConsumer->accepts along with the status code. Later, finish does the same loop again, appending each pair straight into response.headers. The logic is the same, but nothing keeps the two in step. If one loop ever filters, normalises or reorders headers, a consumer could accept or reject based on a different header set than the one the caller finally sees. I am moving the conversion into a single const member, receivedHeaders, which returns a HeaderList by value. Both callers use it: chooseBodyTaker passes its result directly, and finish assigns it to response.headers. I am documenting it as the final response's headers so far, with interim and redirect headers dropped.

Because finish now assigns instead of appending, I need to confirm that response.headers is still empty at that point, which is probably true for a freshly built Response. A test should check that the headers given to accepts match response.headers for the same transfer, including order and duplicate names. It should also check that after a redirect, only the final response's headers show up in both places.